The dependant's income amounts table in the TQFTB_11 screen code refers to its field tags by bare integers (725, 718, 719, 720, 723, 724). The numbers say nothing about which field they mean. Similar values turn up on other screens for unrelated fields: 725 is also the spouse "Male" checkbox, and 723 is also the spouse TFN. Each row should name its tag by meaning, so misreadings and accidental collisions are easier to catch.

Today each row of kAmounts pairs a TQFTB_11 edit member, its object name, a raw integer tag and a label. Taxable income is 725, fringe benefits 718, rental losses 719, pensions 720, foreign income 723 and maintenance expenditure 724. Nothing ties those numbers to the dependant's fields. The spouse screen is already moving to a shared tags header, with a tags::spouse namespace holding kName, kFamilyName, kTFN, kMale and so on. I'll do the same here with a dependant namespace: kTaxableIncome, kFringeBenefits, kRentalLosses, kPensions, kForeignIncome and kMaintenanceExpenditure. The values must match the old integers exactly, because stored data is probably keyed on them.

I'm naming constants instead of renumbering anything, since the tag values are persisted identifiers and changing them would orphan saved returns. The table stays constexpr, so the new constants must be constexpr integers of a type compatible with the Amount tag field. I also need to check that this file includes the tags header. The label text stays as it is, including the trailing space on "Net rental property losses ". The existing amount tests should pass unchanged. A useful extra test would assert that each edit still reports the same tag number it had before.